Zarn extraction of a filesystem image is tested only on ext2, as a raw image and as a VHD. An ext4 volume built from the same files should extract to the same tree. The test should cover ext4 too, so that regressions there are caught.

The test builds a source tree plus a 200000-byte zero file, which mke2fs -d stores as holes only. It makes an 8M ext2 image and converts it to a VPC/VHD with qemu-img. It then runs "zarn extract" on each image and compares the output. Only ext2 is covered. Ext4 differs in ways ext2 does not: extents, and a journal. I believe Zarn hands ext4 to the archive library and does not read it with its own ext2 reader, but that routing still needs checking in the extraction code.

I will add an e4.img, built with the same truncate plus mke2fs -t ext4 -d vol, to the same loop, so the existing checks apply to it unchanged. The point to pin is that the journal must not show up as an extracted file, so the tree from e4.img must match the one from ext2. I will note that in a comment. A VHD of the ext4 image does not seem worth adding.